When a question's sentence or choices turn out to be bad while it is being shown, the error says only what went wrong. It does not say where. The bank can be edited between batches, so the message should name the bank file and the question number.

AskQues calls LoadQues, then ShowQues, then StartAnswer. A RangeError thrown by ShowQues or StartAnswer reaches the error box carrying only its own text, such as a bad gap or a choice out of range. The sentence and choices come from the bank. The bank is read again for each batch and may have changed since it was opened. A user seeing that message has no way to find the broken entry. I want to catch RangeError around those two calls and throw a new RangeError. Its message will start with Where(app.bank.QuesFileName), then "問題 " and CurrentQuestion(app.drill), then the original what(). That needs the header for platform/Error.h. I am leaving LoadQues out of the try block, probably because its errors already say where they come from. I should check that.

Throwing the same exception type again means the existing path to the error box still handles it, so nothing else needs to change. Wrapping each place that throws inside ShowQues would spread the file context across many callers. A test should put a bad sentence into the bank between batches and check that the error box names the file, the question number and the cause.